The upload progress card (the ring with "Karşıya Yükleniyor...", then the spinner with "İşleniyor...", over the file's name) only works at the bottom of the file explorer because it is tied to the explorer's state. An attachment strip also needs to show upload progress the same way, so the card must be usable wherever an upload's progress is tracked.

Today UploadProgressCard takes a FileExplorerState and holds it as m_state. It listens to that state's uploadTotal, uploadSent and uploadName observables. In sync it reads the total and sent bytes, takes the ring value from m_state.calculateProgress() and the subtitle from uploadName. Of the whole explorer state, the card needs only those three values, but the reference forces anyone reusing it to own a FileExplorerState. An attachment strip has no folder listing or navigation, so that coupling blocks reuse. I could pull out an interface or a small progress-state class. Passing the three Observable references directly is simpler, and the header then includes utils/observable.h instead of forward-declaring FileExplorerState.

The ring value can no longer come from calculateProgress, so I compute sent divided by total in doubles. That division only runs after total < 1 has already returned hidden, so there is no divide by zero. The sending and processing logic stays the same. FileExplorer must now pass m_state->uploadTotal(), uploadSent() and uploadName(). A test should drive the three observables and check shows(), title() and the visibility for a zero total, for partial progress, and for sent equal to total.